The account edit dialog builds its own OK/Abbrechen button row, a copy of the logic the address, group and settings dialogs already share. Any change to how dialog buttons are named, tagged or wired must be made twice, and the copies can drift apart. All these dialogs should get their buttons from one shared place, with the same behaviour as today: same object names, default button, tags, and accept/reject handling. Separately, the "Ihr Name:" label in the SMTP group has a keyboard accelerator that probably clashes with another one in the dialog. Each accelerator there should be unique.

Right now the TAccountEdtFrm constructor creates a QDialogButtonBox by hand. It adds "OK" with AcceptRole and "Abbrechen" with RejectRole, names them OKBtn and CancelBtn, and makes OK the default. It tags them with OKTag and CancelTag and connects accepted and rejected to the dialog's accept and reject. The address, group and settings dialogs do the same through AddDialogButtons. That helper lives in the address dialog's source, and the only declaration I know of is an entry in a header that those dialogs use. The account dialog is built elsewhere, so it kept its own copy.

AddDialogButtons has a second drawback. It appends the box to dialog->layout(), so it works only once the layout exists and only if the buttons belong at the end of that top-level layout. I'd rather have a helper in FormHelpers that builds, configures and returns the box, and let each caller put it into its own layout with addWidget. That is NewDialogButtons. It removes the hidden dependency on layout(), and the account dialog can drop it straight into its QVBoxLayout after the name row and the PageControl. The old function and its header declaration go away, and the address, group and settings dialogs switch to the new call. Their files probably still need the QDialogButtonBox include, since the returned pointer's type must be complete for addWidget.

The subtle point is the Cancel tag. The shared helper tags Cancel with okTag + 1, while the account dialog used its own CancelTag enumerator. In the Tag enum CancelTag comes right after OKTag as the last entry, so its value is already OKTag + 1. Dropping CancelTag therefore leaves the tag Cancel carries unchanged. Whatever looks up controls by tag, probably the English form translation, should keep finding it. I still need to confirm that nothing else refers to CancelTag by name.

For the label, "Ihr &Name:" uses N as its accelerator. That letter probably collides with another mnemonic in the dialog, most likely the account name field in the top row. I'm changing it to "&Ihr Name:". The remaining SMTP rows (&S, &E, &A) don't use I, but I should check the whole General page and the shared top row for any other I.

A test should open each of the four dialogs and check the following: buttons named OKBtn and CancelBtn exist, OKBtn is the default, and their tags are OKTag and OKTag + 1. Clicking OK should accept the dialog and clicking Cancel should reject it, and English translation should still relabel both buttons. For the account dialog, a test should also confirm that the button row sits below the page control and that the mnemonics on the visible labels are unique.